The credits window still has hard-coded values: the version number ("1.03"), the country name in the two thanked institutions, and the author's and volunteers' mail addresses. The splash screen, the About box, the contact page and the mail header carry similar copies. Whenever the version or the registry's identity changes, these texts drift out of step with the rest of the program. The credits should show the program's real version, country and addresses, all taken from the same place the rest of the program uses.

Right now creditsText() builds its first line as "     VELDA v 1.03          " followed by maker::fullName. The thanks lines end in a literal "Velderia", and the mail line has maker::mailbox followed by two literal addresses. The acronym, full name, primary mailbox and web address already come from maker, so only these few strings are duplicated. The version should come from program::version in veld_version.h, which the splash screen, About box and mail header also start using. I'll add a zones::countryName next to registryName and topLevelSuffix. Deriving the country from registryName or countryCodeLabel would mean slicing strings, which is brittle. The two extra addresses probably belong in maker, as authorMailbox and volunteersMailbox, alongside mailbox. maker needs a look to confirm those constants exist or to add them.

The layout has to stay the same. The first line must keep exactly five leading spaces, the "v " before the version, ten spaces before the full name and five trailing spaces. The mail line keeps its ", " separators. Because country is built with QLatin1String, the name must stay Latin-1. A test should rebuild the text and check three things: the first line contains program::version, both institution lines end with zones::countryName, and the mail line lists all three maker mailboxes in order. Ideally it also checks that the hard-coded "1.03" no longer appears anywhere in the credits.